The trend chart's curve layer and event-mark layer each carry their own copy of the same bookkeeping. That covers tracking the plot area, reporting it as the bounding rect, refreshing after layout or data changes, and ignoring mouse buttons. The copies can drift apart. The two layers should share that behaviour in one place, with drawing order and hover tooltips on the marks unchanged.

Today TrendCurvesItem and TrendMarksItem both derive straight from QGraphicsObject. Each holds chart_ and area_, returns area_ from boundingRect(), and has a Refresh() that calls prepareGeometryChange(), copies chart_->plotArea() into area_, and calls update(). Both constructors parent to the chart, set no accepted mouse buttons, and set a z value: 500 for the curves and 1000 for the marks. The marks also accept hover events for their tooltips. Apart from paint() and the hover handlers, the two classes are the same code twice. A fix to how the area is tracked would have to be made in both, and a third overlay would mean a third copy.

I'll pull the shared part into a base class, TrendPlotOverlay. Its constructor takes the chart and a z value, and it owns chart_, area_, boundingRect() and Refresh(). chart_ and area_ become protected so each subclass's paint() can still read them. The base stays abstract because it has no paint(), and it needs no Q_OBJECT. The subclasses keep Q_OBJECT and the marks keep setAcceptHoverEvents(true) in their own constructor. I'm passing z as a parameter rather than having subclasses call setZValue themselves, so that the curves-under-marks order stays visible where each item is built. Callers of Refresh() should not need to change. A check worth keeping is that marks still draw above curves and still show tooltips on hover, and that both overlays resize with the plot area.